Qt's warnings (failed gateway requests, missing fonts from qt.qpa.fonts, and similar) are printed to the terminal. Someone starting or closing the application sees that noise, and it is lost once the terminal closes. These messages should be written to a message file in the application's data folder, one line per message, with the severity in Portuguese and the logging category when there is one. The terminal should stay quiet during an ordinary start and exit. The file's folder may not exist yet and must be created when needed.

At the moment nothing takes over Qt's message handling, so qWarning and categorized warnings such as qt.qpa.fonts go to the default handler, which writes to stderr. The way to redirect them is a message handler installed early in startup. I plan a small app module, MensagensQt, that exposes InstalarDestinoMensagensQt(path). It installs a handler that appends formatted lines to the file at that path. Making the path a parameter, and not hard-coding the data folder inside the handler, lets a test point it at a temporary directory. Main startup then passes the real data-folder path. That wiring still needs to be done and checked.

Each line begins with some prefix, probably a timestamp. After that comes the severity word ("aviso" for warnings), then the category in brackets when it isn't the default category, then a colon and the message. The parent directory may be missing, as with a "sub/" folder, so the handler must create it before opening the file. Messages are UTF-8, so non-ASCII text survives. Each message gets its own line, and the file is flushed so the contents can be read right away.

The test installs the destination under a QTemporaryDir subfolder and emits one plain qWarning with printf arguments plus one qCWarning on a qt.qpa.fonts category. It then restores the default handler with qInstallMessageHandler(nullptr) so later tests are unaffected. Finally it reads the file and checks for exactly two lines. It checks only the endings, " aviso: Gateway de acesso: sem resposta" and " aviso [qt.qpa.fonts]: fonte ausente", so the timestamp format stays free.